Multi-track stem exports skip true-peak measurement to save time. Even so, the loudness records written for each stem still call their peak a "truePeak" in dBTP. Anyone reading the saved loudness data, the text form, or the displayed summaries could take an unoversampled sample maximum for a true peak. Each saved and shown peak should say which kind it is, and older records should still read back correctly.

Today loudnessVar writes "truePeak" and "truePeakDb" whatever the meter did, and loudnessFrom reads only "truePeak". Once the meter can report either a true peak or the highest sample (stems take the sample peak because oversampling is the costly part), the Loudness struct needs to say which kind it carries, as peak plus peakIsTrue. The serialiser then has to keep the two apart. I could add a flag next to the existing "truePeak" key. But a reader that ignores the flag would still misread the value, so I'll write the sample peak under its own keys, "samplePeak" and "samplePeakDb". The dB value stays void when the peak is not above zero, as it is now.

For reading, the absence of "samplePeak" means a true peak. That keeps older records, which only ever had "truePeak", loading as true peaks. The manifest output and the text form need the same split, and the text form gets a trailing "sample" word. A test should round-trip both kinds through loudnessVar and loudnessFrom and check the key names. It should also check that a legacy object with only "truePeak" still loads with peakIsTrue set.